Checking a static index today means loading the whole index into memory before the check runs. For large worlds that costs a lot of memory, and it keeps the index check from running alongside the other checks. The index should be checked straight from its file, read in pieces, and its CRC still reported as before.

Today CheckStaticIndex takes a StaticIndexBuffer that already holds every entry. It walks the entries in block order, gathers a Run for each entry that passes its checks, then sorts the runs to find overlapping ones. The caller, probably CheckWorld, loads the index whole and keeps its CRC beside it. To drop the whole-file load I am declaring a second entry point in this header. It takes the index path and a WorldGeometry, reads the entries in pieces, and returns the CRC the way StaticsCrc gives it, so callers still get that value. The header now includes core/world.h for the geometry type.

On the implementation side, the per-entry logic moves into a checker class. It takes a callback that visits entries in block order and may be called more than once. Runs listed in file order can be judged as they arrive. An out-of-order index falls back to a second pass that gathers and sorts the runs. Because Start and Length stay below 2^31, Run can shrink to 32-bit fields. CheckWorld also needs rework, probably so the index, map and save can be planned up front and run as tasks with byte-based progress. Tests should show that the piecewise check gives the same findings and CRC as the buffered one, for both in-order and out-of-order indexes.